Two things need fixing in the desktop editor. When a table's layout is saved, the per-table settings group still holds the old position-based entries ("header", "hex", "filters") from an older version, next to the name-based layout. Stale data piles up and could be read back wrongly. Also, a tool window such as the profile panel that was dragged partly off the screen should come back wholly on screen when shown again.

MainWindow::RememberLayout builds a ColumnLayout from the grid view. It opens the settings group for the table's LayoutKey and calls layout.Save. It never clears the keys an older version wrote by column position, so "header", "hex" and "filters" outlive the upgrade. I clear those three keys in the same group just before saving. I don't wipe the whole group, because Save probably writes only some of its keys, and removing everything could drop something I haven't checked. Removing only the three known positional names keeps the fix narrow. The group key is "layouts/" followed by the hex-encoded file path, a slash, and the hex-encoded table name. The test needs to build that exact key.

For the tests, columnLayoutsAreKeptPerTableAndFieldName closes the ITEM window after the check that nothing is hidden. That close should trigger RememberLayout. The test then reads that group and checks that "columns" is NAME then WGT and that "header" is gone. toolWindowsOpenWholeOnTheScreen gets a second part. It hides the ProfilePanel with F6, moves it to 50 px left of and above the screen's bottom-right corner, and shows it again with F6. Then it checks that the panel is visible and its frame geometry lies inside the screen. The code that clamps a window on show still needs a look to confirm it runs on every show and not only the first.